The speaking agent character announces only some IRC events today. When I join, part or get kicked, when others join, part, quit or get kicked, and when notices, server notices, actions (/me) and CTCP requests arrive, the character stays silent. Mode changes such as ops, voices and bans are never spoken either. I want all of these spoken, each one obeying its own setting in the agent's event options and the per-window speech choice, just as messages do now. Mode changes should come out as one readable sentence that groups the changes by kind, not as raw mode letters.

Today agent_speak_event does everything in one pass. It skips codes 0 and 16. If no character is loaded, it loads the default file and shows it. It refuses when the character's pending speech has reached agent_settings.speech[AGENT_MOST_QUEUED]. It then builds the sentence with agent_event_sentence, puts the speech tag in front, cuts the text at index 949 and hands it to agent_speak. The join, part, kick, quit, notice, action, CTCP and mode handlers probably never reach it, so those events are not spoken.

Each new call site needs two checks before it speaks: whether the event's field is on in its group, and whether the place it happened speaks. Most events belong to a window, so agent_window_speaks(window, kind) fits them. Private notices and server notices have no natural window, so for those the check is agent_event_enabled(group). I will add two small wrappers, one per case, that run agent_event_field plus the matching check and then call agent_speak_event. Every handler then stays a single call.

Mode changes do not fit the a/b/c event shape, because a mode word carries a variable number of parameters. Encoding them as an event code would squeeze that list into three strings. Instead I will split agent_speak_event into two pieces. One finds or loads the speaker, returning null when loading fails. The other queues a finished sentence with the tag and the 949 cut. The mode path then builds its own sentence and shares the rest. agent_speak_event keeps its early queue check so it doesn't build a sentence that would be dropped anyway.

The mode sentence works like this. A user mode uses string 358 with the nick and the mode word. For a channel, I walk the modes, tracking + and -. Letters in "qohvbkeI" always take a parameter, and 'l' takes one only when set. If the parameters run out, I stop. That keeps k, e, I and l aligned even though they are not spoken. q, o, h, v and b are counted per direction, in the order each kind and direction first appears, and the last target is kept. If none appear, string 357 says the nick changed modes on the channel. Otherwise string 360 starts the sentence, followed by comma-joined phrases. A count above one formats string 361 with the count, a single ban uses 362, and a single nick formats 359 with agent_lower of the target. Modes that are null are treated as empty. A user mode speaks through the status window with kind 0, and a channel mode speaks through its channel window with kind 1.

Other files need calls too. Actions go to channel or private depending on the target. CTCP requests are spoken with the trailing \x01 stripped, before they are answered. The notices path covers channel, private and server notices. Joins, parts and kicks each distinguish the own case from other nicks, and own joins distinguish a rejoin. A quit is spoken once, by the first channel window holding the nick that actually speaks. The mode handler calls in only when the mode word list is non-empty. The header also declares the sentence builder so it can be tested.

Tests should pin down agent_mode_sentence on its own. The cases are: a user mode; a mode string with no nick or mask letters; a single +o; +oo giving a count; a single +b using the ban string; +o-o producing two phrases in first-seen order; "+l" then "+o nick" keeping the nick aligned while "-l" consumes nothing; and fewer parameters than letters. Codes 0 and 16 should still speak nothing.